The main window's service status refresh runs on a timer and, on every run, pushes every control's enabled flag, visibility and caption back into the window, even when nothing has changed. The scrolling status label is also repositioned on every tick, even while it sits still. An idle window should not touch any control. A button that a command disabled must still be set back to the right state on the next refresh. The refresh should also rely on the service layer's own displayed-state query and control table, so the form does not repeat that logic.

Today `RefreshServiceStatus` works out the state itself. It calls `IsServiceNotInstalled` and then `IsServiceRunning`, which are private wrappers around `GetServiceState`. Each wrapper makes its own call to `service::GetServiceState`, and the results are compared against 0 and 4. The method then takes the column from `ControlStatesFor` and calls `SetEnabled` on thirteen controls, `SetVisible` on `btnShowRunTimeInfo` and `SetCaption` on `lblTips` and `btnClose`, all unconditionally. `tmr2Timer` likewise calls `SetLeft` on `lblTips` every tick, even when `StepStatusLabel` returns the same left. Each of these setters probably reaches the real window, so every idle tick means window traffic and possibly repaints for no visible reason.

I can't simply remember the last displayed state and skip the refresh when it matches. The existing comment explains why: a command may have disabled one of its buttons, and the refresh has to restore it. So I'll keep walking every row on every run, and instead compare each control's current `Enabled()`, `Visible()` or `Caption()` with the wanted value, calling the setter only when they differ. That keeps the self-healing behaviour while leaving a settled window alone. The caption check must be against the freshly built `StatusText`, because that text depends on the port box's current text. For the label, I read `Left()` once, step it, and set it only when `step.left` differs. The tag is still written every tick, since that is timer state and not a window.

For the state itself, the service layer already offers `QueryDisplayedState` on the service manager. It makes one query when the service is not installed and two otherwise, which is the same pattern the form's helpers followed. Using it lets me delete the three private helpers and the local `kServiceName` copy. The raw-state mapper `DisplayedStateOf` then has no caller, so it and its test can go.

The per-state struct of named booleans forces the form to list sixteen setter calls by hand and keep them in step with the struct. I'll replace it in the service header with an enum of the affected controls, an enum of the property (enabled or visible), and a constexpr table of rows. Each row holds a value for each of the three states, in the order the refresh applies them. The form then needs one mapping from the enum to its actual control. I'll write that as a switch with no default, so the compiler can warn when a new enumerator is missed. After the switch comes a `logic_error`, in case an out-of-range value ever gets through. In the row's lookup, the Stopped state falls out of the switch and returns `stopped`, which mirrors the old default of Stopped. The close caption moves to `CloseCaption(state)`.

While I'm in `WireServiceEvents`, the eight identical forwarding lambdas become member binds through a small helper in the ui layer. I need to check that the bound signature matches `OnTimer` and `OnClick` exactly. The message hook that chains the previous `OnMessage` stays as it is. The form's header needs the state-control lookup declared and the three helpers removed, and every other user of `ControlStatesFor` or `DisplayedStateOf` still needs a look.

The control-table test should pin every row by control and property, check its "yny"-style column for all three states, and check the row order the refresh applies. `btnShowRunTimeInfo` must be checked as Visible and all the others as Enabled. The close captions per state should be checked through `CloseCaption`. If a fake control is available, a useful extra check is that a second refresh in an unchanged state calls no setter, while a button disabled between refreshes is re-enabled. Another is that a label resting at 8 is not moved.